Several window tests each build their own main window the same way: a scripted or recording dialogs object, a settings store in a temporary file, then show it and wait for it to appear. The slide-show test even keeps its own private dialogs class. These copies have already drifted apart in argument types, event processing and which dialog behaviours they script. I want the slide-show test to use one shared window setup like the other window tests, so there is a single place to maintain.

Today SlideShowTest is a plain QObject. It defines an anonymous-namespace TScriptedDialogs that records messages, counts open dialogs and returns fileToOpen, or cancels when that is empty. It also has its own MakeWindow, which keeps a raw dialogs_ pointer, makes a QSettings on settings.ini in dir_, constructs TMainWindow, shows it and waits for exposure, plus a SettingsFile helper. The find and history tests carry near-copies, one taking a QString file and one a QStringList. I will move SlideShowTest onto the shared window fixture base that those tests also adopt. Then MakeWindow, SettingsFile and dialogs_ come from the base, and the local dialogs class, helper and pointer go away. Giving the fixture a single extended fake is better than keeping each test's fake, since the whole point is to stop the copies drifting.

I still need to check a few things. The fixture's dialogs type must provide fileToOpen, openDialogs and messages, because the slide-show tests use them. Its MakeWindow has to accept the argument lists this test passes. Its settings path may now live in a different directory than dir_, so anything in init that resets or reads settings should go through SettingsFile() and not a path built by hand. The find test's old version also ran processEvents after exposure, so I want to know whether that now happens for the slide-show windows too. Success is simple: the existing slide-show tests pass unchanged against the shared fixture.